The tray icon's menu (Restore, Reminders on, Exit) and its tooltip line about reminders still to announce today pick their language from the language setting as it currently stands. If the user switches the language in the settings, the tray changes language at once. The rest of the window keeps the language module that was loaded at start until the program restarts, so the two disagree. The tray texts should always follow the language module actually loaded at start, so the whole program speaks one language for the whole session.

Today the file keeps a TrayTexts struct with one Russian and one English set. trayTexts() chooses between them by looking up SettingKey::LangID in ListBox3 and testing whether it equals "1". PopupMenu1Popup and updateTrayHint call it every time they run, so they read the live setting rather than the module loaded at start. The module's own texts stay fixed after start-up, while ListBox3 changes as soon as the user edits the language. That is how the tray ends up in a different language from everything else. Each caption also goes through cp1251::literal, which means this file deals with the encoding itself.

I want the choice keyed on loadedModule_, which the form probably already records when it loads the language module. I also want each text declared as a Russian/English pair, which is what BuiltInText in store/BuiltInText.h is for. Resolving a pair with builtInText(text, loadedModule_) reads better than carrying a whole struct of four fields around. It also lets other built-in texts follow the same rule instead of every file repeating the LangID lookup. Patching trayTexts to read loadedModule_ would fix only this file and keep the hand-rolled struct. Once the lookup moves out, Codec1251.h, Settings.h and string_view are no longer needed here. I am assuming builtInText returns an already-encoded std::string. I need to confirm that, because the tooltip concatenates it with applicationTitle and std::to_string(count).

I need to check two things. First, loadedModule_ has to be set before the tray can pop up or the hint can refresh. Second, I need to know what it holds for a module that is neither Russian nor English, and which text that case falls back to. A test should change LangID in the settings after start-up and confirm that the N24, N25 and N27 captions and the "still to announce" part of TrayIcon1.hint stay in the loaded module's language. It should also confirm that N25.checked still mirrors CheckBox1.